When a gate file on disk is damaged, loading it can go quietly wrong. A section header missing its "]" gets read together with the next line as one odd section name, and a NUL byte ends the reading of the whole file, so settings fall back to defaults with no warning. A later save can then write those defaults back. A damaged gate file should show only its failure, naming the damaged section where there is one. It should never report "loaded" and never change the file on a read. Keys that are still intact should be kept. Files that are not gate files at all should be refused and leave the pages as they were.

The INI layer is getting a pre-pass that strips damaged lines before the parser sees them. A header without "]" becomes a proper "[name]" line. A key line holding a NUL is dropped; a header line holding one is rewritten as "[name]". Either way its section goes on a list of damaged sections. The IniFile tests cover that at the byte level. What is missing is proof that the gate load path acts on the list. A damaged section must become an error the user sees, and must not pass as a clean load that happens to have default values in it.

I start the test by saving a real gate file through the UI. The system gate is 99 and the basic PIN is "4321". I assert that both "[Gsm parametres]" and "[System parametres]" are in the file, then build each damaged copy from those bytes. In one copy the Gsm header loses its "]". In another a NUL goes in right after the System header line, and the 20-byte offset is exactly the length of "[System parametres]\n". There is also a copy cut in half, an empty file, and 64 KiB of bytes from a fixed linear congruential seed, so every run feeds in the same junk.

For each case I write the file and then set the pages to values the file does not hold: gate 42 and PIN "1111". I also set every pageChanged flag and clear the dialog records before the load. Some checks apply to every case. The "loaded" text, labelText(78), must never appear. The file must be byte-for-byte the same afterwards, because a read writes nothing. The empty and binary files should probably hit the same path as a missing gate file. I expect only the labelText(983) box with the file name, and the pages and flags left untouched.

For the two files with a damaged section, I expect exactly one error box. It uses labelText(62) and the file name, then the section name in brackets. That tells the user which part is suspect. The PIN must still read "4321" even when its own section is the damaged one. The pre-pass keeps the good keys, and throwing them away would lose more than the damage did. I then save and check that every line in the result is blank, a bracketed header, or a key=value line with no NUL. A write must mend the file, not copy the damage forward.

The cut-in-half case fits neither group cleanly. Where the cut falls decides which section ends up short, so I don't name one. I only assert that the first box starts with labelText(62). The system gate must still be 99, since sections before the cut were read. This depends on the cut falling after the System section. The ASSERT on the key layout plus this check probably pin it down well enough, but I should confirm the order the save writes sections in.

In the load code I still need to check where the damaged-sections list is turned into that message. A damaged read must also not clear the page flags the way a clean load would. This test holds only the first point in place; it checks the page flags only for the refused files.